When the destination table named in the session options does not exist on the target database, the only explanation shown is the target's raw error from trying to describe the table. That error can be cryptic. The user should be told plainly that the destination table, qualified by its schema when one is set, does not exist.

Today BuildTableStruct catches the failure from describing the destination table and stores error.what() in structError_ as the reason. It logs that text through TLog as a debug message. The raw text rarely says that the table is simply missing, yet a missing table is the most likely cause. After the debug log I will ask the target's dictionary whether the table exists. If it does not, structError_ becomes "The destination table <schema.>table does not exist". The schema prefix comes from the trimmed DestSchema and is left out when that is empty.

The existence check goes in a new private helper, DestTableExists. It looks through both GetTableNames and GetViewNames for the schema, because a view is a valid destination too. Names are compared with SameText, since identifier case differs between databases. If asking the dictionary itself throws, the helper returns true. That way the original error message is kept and is not replaced by a guess. A test should cover three cases: a missing table gives the new message, with and without a schema; an existing table or view with a different structure problem keeps the raw error; and a dictionary that fails keeps the raw error.